In the backtracking differential tests, each table or random case gets its pattern compiled twice, once by Compare and once by CompareWalks. That means two BacktrackPrograms and two std::regex objects per case. Each helper also opens its own trace line, and the step budget has to be passed separately to both calls. That is wasteful, and the two calls could drift apart in budget or flags. I want each case's pattern read once, the budget set in one place, and one trace per case that names the pattern. The comparisons themselves should stay unchanged.

Right now Compare and CompareWalks each take a pattern string, an icase flag, the texts and an optional budget that defaults to 10'000'000. Each one calls ProgramFor on the pattern and builds its own std::regex with ECMAScript, adding icase when asked. Each sets step_budget on a fresh BacktrackLimits and opens a SCOPED_TRACE: Compare uses "pattern /…/" and CompareWalks uses "walk of /…/". TrickyPatterns calls both for every table case. RandomPatterns calls both with a budget of 20000, and the 20000 is written twice. So every case compiles its pattern twice on each side, and the budget can silently disagree between the two calls. In RandomPatterns that matters, because thousands of patterns go through, and std::regex construction is not cheap.

My plan is a small struct, Subject, that holds the pattern as both sides read it. It has a const BacktrackProgram, a const std::regex and a BacktrackLimits with step_budget already set. The constructor takes the pattern, icase and a budget defaulting to the same 10'000'000. The comment that explains why over-budget cases are skipped moves onto Subject, since that is where the budget now lives.

Compare then takes a const Subject& and the texts. It keeps its loop over remember_failures_after, so both the default and zero are still tried. It copies subject.limits and overrides only remember_failures_after, so the budget comes from the subject. CompareWalks copies subject.limits as it is. Both take a reference to subject.program and pass subject.regex to StdSearch and StdWalk.

I considered other shapes. A cache keyed on the pattern string inside the helpers would hide the sharing and add state across tests. Having Compare return the program for CompareWalks to reuse would tangle the two helpers. An explicit value that the caller builds once is the simplest option and makes the budget visible at the call site.

The trace moves to the callers. In both tests the loop body opens one SCOPED_TRACE with "pattern /…/" plus "i" when icase is set, then builds the Subject and calls both comparisons. The "walk of" wording is lost from the trace, so I put it in CompareWalks' failure message instead, as "walk of text …". That way a failing walk is still distinguishable from a failing search.

In RandomPatterns the trace has to come after the try block that checks whether the pattern compiles. The Subject must also be built after that check: its std::regex constructor would throw on the backreference-in-own-group cases that are meant to be skipped. Building it right after the continue keeps that behaviour.

No new test is needed, since this only restructures the harness. The existing thresholds are still the check that coverage did not shrink: TrickyPatterns expects compared to exceed 1000, and RandomPatterns expects it to exceed 10000. Each case must still be compared by both the search and walk paths, with the same budgets of 10'000'000 and 20000, and error_complexity must still be skipped in both. I'll run the tests to confirm the counts stay above those bounds.